Decoding a long WD recording is slower than it needs to be. Every record runs its cold junction reading through the RTD, CJC-curve and type K voltage conversion again, although a recording usually repeats the same sensor reading from one record to the next. Loading should be faster, with identical converted values.

Today cWDConversion::Convert takes the sensor word at raw[ThermocoupleChannels] and computes, inside one call, its resistance temperature with RtdTemperature, the cold junction temperature through the coldJunction_ curve, and that temperature's KVoltage. It then uses the result for all thermocouple channels. StoreRows calls Convert once per record, so this chain runs for every row even when the sensor reading has not changed. I want the cold junction to be its own value (reading, resistance temperature, temperature, voltage) that a caller can compute once. It gets a public ColdJunctionOf(sensor) and a second Convert overload that accepts it. The existing single-argument Convert becomes a thin wrapper over these, so other callers keep their behaviour.

StoreRows then keeps the last sensor word in an optional, which forces the first record to compute it. It recomputes only when the word differs. A test should check that the converted values match the plain Convert for records whose sensor reading changes, repeats, and changes back.